The randomized reader test helper that replays a file as statements of planned sizes can only handle statements of up to four number items. The wider reader code probably accepts longer statements, so the test cannot cover them today. The helper should accept plans with up to eight items per statement and record all of them in its trace, so that longer statements get the same comparison coverage.

Today readAll keeps a fixed array of four doubles, all starting at kUnset. For each statement it takes the size from plan, reads into items, and then formats one trace line. That line holds the four values in hex-float form, the statement line, and the slash and EOF markers. The comment also says sizes run from 1 to 4. If a plan gives a size above four, the statement's items would have nowhere to go in values. The trace would also drop everything past the fourth. So longer statements either can't be tested or would write past the array.

I widen values to eight entries, all kUnset, and print all eight in the trace. Each %a can be fairly long, so eight of them plus the suffix could overflow a 160-byte buffer and get cut off silently by snprintf. I double it to 320. I also update the comment to say 1 to 8. Most statements still have 3 items, so the unused slots keep printing kUnset, which gives a stable trace. The code that builds items from size, and whatever generates plans, still needs a look to confirm sizes up to eight reach it. Any expected trace stored elsewhere will change shape, because every line now has eight values. A test should pin down that an 8-item statement round-trips and that the slots it does not fill stay unset.